When an audio packet is damaged and dropped, the rip fills the lost time by repeating bytes of the last good payload. It does this byte by byte from fixed frame sizes and durations. The filler can start or end in the middle of a frame, and it also counts again the frames that packet already delivered, so every gap gets too much audio. The filler should repeat whole frames only, cover just the time that was really lost, and work for 44.1 kHz audio. Separately, the rippers should report where each copied packet's payload begins in the output and which time stamps it carries, so that the output can later be indexed.

Today FillGap takes a frames-per-tick factor and a byte size per frame. It rounds ptsDiff times that factor with a double plus 0.5, multiplies by the frame size, and writes that many bytes, cycling through LastPayload from its first byte. Three things are wrong with this. Nothing says LastPayload begins on a frame header, so the repeated bytes can be cut-off frames a decoder will stumble over. The fixed kAC3FrameTicks, kMpegAudioFrameTicks and byte sizes assume a single bitrate and sample rate. And ptsDiff is the PTS of the next good packet minus the PTS of the last one copied, so it already includes the frames that last packet carried. Filling the whole difference adds those frames a second time.

My plan is to let the format describe its own frames. FillGap will take an AudioFormat, and the two wrappers will pass kAC3Format or kMpegAudioFormat. Those constants and the parse/headerBytes interface are probably defined with the format code, and I still need to check them. I will copy LastPayload, which is int32 per byte, into a byte vector and walk its frames. To find the first header, I accept a position only if a frame parses there and is followed by another header, by the end of the payload, or by too few bytes to tell. A single sync-like word inside audio data seldom lines up with the next frame. From that point I step from header to header, each frame's length taken from its own header, and stop when a header fails to parse. I keep the whole frames as offset and length. I also count frames begun: a last frame that runs past the end counts as begun but is not stored as whole. I considered just aligning the byte cycle to the first header, but that would still cut frames whenever the byte count does not divide evenly.

The number of frames in ptsDiff has to be integer arithmetic. A 44.1 kHz frame does not last a whole number of 90 kHz ticks. So I round half up over samples times kPtsPerSecond against ptsDiff times sampleRate, using the first frame's values. A ptsDiff of zero or less gives nothing. The missing count is that result minus the frames begun. If it is zero or negative, the loop writes nothing. If there are no whole frames, for example after an empty payload, I log "no whole audio frame to repeat" and return. Otherwise I write the whole frames cyclically through out.Write. I need to confirm that COBits offers a buffer write.

The second need is time stamp reporting. CPacketStamps gets a Copied(outputOffset, pts, dts, jumpedBack) callback, and CPVRFile gets a Stamps pointer and SetPacketStamps. In RipAudio, I call Copied with out.Position() just before each CopyPayload. This happens both in the first-packet path and in the main path, with pts used as the DTS. To report the wrap, I pull the existing comparison into a `wrapped` local, so the same test that moves maxPTS also sets jumpedBack. On the video side, SeekStart returns the start packet's stamps, with the DTS derived modulo the 33-bit counter, and they are reported only when the sequence header begins that very packet.

When Stamps is null, nothing is reported, so callers that never set it see the same output apart from the new filler.

The tests have to pin down the new filler sizes. An AC-3 packet holds one frame of 2880 ticks and a Layer II packet five frames of 2160 ticks. So a gap of 5760 repeats one AC-3 frame, and 21600 repeats five Layer II frames. Half a frame rounds up: 4320 and 11880 each give one frame. Just below half, at 4319 and 11879, gives none. A negative difference and an empty last payload also give none. The filler must consist of whole frames of the last payload, not raw repeated bytes.